The Page tab's colour and transparency controls change the page, but Undo does not take those changes back, unlike the same edits made in the properties pane. An edit still pending in the actions pane can also end up ordered after the ribbon's change in the history. Picking a new page size with object resizing off only resizes the paper of the page being looked at. Other open pages keep the old paper, and their undo history survives a size change it no longer matches. Ribbon page edits should be undoable, ordered correctly, and apply to every open page.

The page colour handler reads the colour from the ribbon and returns if it equals `page.GetBackgroundColor()`. Otherwise it calls `SetBackgroundColor`, `ViewSettingChanged` and `RequestFullRefill`. The transparency handler does the same with the slider position scaled by `kOpaqueLevels / kSliderMaximum`. Neither handler takes a snapshot of the page container, so no undo step exists. The page size handler calls `project.ApplyPageSize(*size)` only when `resizePageObjects` is set. In every case it then calls `c->Editor().SetVirtualSize` on the current editor alone. With resizing off, the project never learns that the pages' paper changed. Other open pages keep the old size, and nobody drops their undo stacks.

For colour and transparency I want the ribbon to store the value the way the properties pane stores it. That means going through the page's `CPropertyContainer` under `CPage::kPageGroup`, with the property's caption and a `CPropertyValue`, rather than a private path of its own. A small helper does this. It returns early if `ValueDiffers` says the stored text already matches. Otherwise it calls `Editor().StorePending()` first, so an actions-pane edit the person made earlier becomes its own, earlier step. Then it snapshots the container with a label of the form caption, " = ", value text, " (from ribbon)". Finally it sets the property with `UndoStep::JoinNewest`, so the store joins that snapshot and does not open a second step. I keep the existing equality checks and the direct setter calls after the helper, so the refill and view notifications behave as before. Whether the property store alone already updates the page's colour field needs a look. I leave the explicit setter in place rather than assume.

For the page size, the cleaner fix is to always hand the change to the project and tell it whether objects scale. I add a `PageObjects` choice, `Kept` or `Scaled`, so `ApplyPageSize` owns the whole change. It sets the size, rescales or leaves objects, updates every open page's paper, and drops those pages' undo and redo. Once the project does that, the handler's own `SetVirtualSize` call on one editor is redundant, and only partial anyway, so I drop it. The stored page size text and `ViewSettingChanged` stay as they are.

Edge cases to think through. `ApplyPageSize` does nothing when the size is already the page size, which must hold for both modes. A ribbon colour equal to the current one returns before anything is stored, so it leaves no empty undo step. `StorePending` must run before the snapshot, not after, or the ordering reverses. Transparency values come from integer division, so the stored text is whatever that integer renders as.

Tests should cover several behaviours. Change the page colour from the ribbon and undo: the old colour returns, and the step's label carries the value and "(from ribbon)". With a pending actions-pane edit, undo should take back the ribbon change first and the pending edit second. Setting the same colour twice adds one step. Applying a page size with resizing off should change the paper of every open page, leave object positions untouched and clear each open page's undo and redo. With resizing on, objects should scale.